The two password screens, login and change-password, each have their own test class, and both carry the same setup. Each writes a scrambled password store into a temporary folder, clears the fake dialogs, builds the form from an application context, and has its own child lookup and show helpers. The two copies can drift apart. The tests also never check that the password boxes use Verdana bold sized in pixels, the unit every screen uses, so a box set in points would pass. I want the setup kept in one place, and the box fonts covered by tests.

Right now the change-password test keeps its own temporary directory, FakeDialogs, form pointer and a `child` template. It also has a `storePath` helper that points at unins000.dll, a `putStore` that writes an "[Accesso]" section with a "Valore=" line, and a `showForm` that shows the form and waits for it to become active. Its `init` checks that the directory is valid and writes the scrambled default password. It then clears the dialogs, fills an AppContext with the program folder and the dialogs, and builds the form. The login screen's test does the same thing word for word. Its only difference is that it spells out the store path inline instead of calling a helper.

Because the code is duplicated, I will move it into a class template, PasswordScreenFixture, parameterised on the form type. Each test class will inherit it privately next to QObject. The summary-screen tests are getting the same treatment through their own fixture template, so this keeps the test suites consistent. A plain base class would not work, because the form type differs and `m_form` has to be typed per screen. Making the test class a template is not an option either, since moc does not support templated QObjects. The fixture is not a QObject, and that keeps the multiple inheritance legal for Q_OBJECT: QObject comes first and is the only QObject base.

The fixture has to provide `initFixture`, `showForm`, `storePath`, the `child` lookup, and the `m_dir`, `m_dialogs` and `m_form` members, so the tests keep calling them by the same names. `init` then becomes a single call. `cleanup` still resets `m_form` in each class. `storeContent` and `fill` stay local, because only the change-password screen reads back the store or fills three boxes. In the login test, the damaged-store and missing-store cases should switch to `storePath()` so the path is written in one place. One point to check is that QVERIFY only works inside a void function. The fixture's helpers should stay void, so a failed directory check or file open ends the test the way it does now. Another is that the fixture's `child` may fail hard on a missing name where the old one returned null, which is fine for these tests. The new header and the controls support header must be included.

For fonts, I add `boxFontsInPixels` to the change-password test. It loops over txtPasswordOld, txtPasswordNew and txtConferma and checks three things: the family is Verdana, the font is bold, and `pixelSize()` is exactly 14. The login test gets `passwordBoxFontInPixels` for txtPassword with the same checks. Checking `pixelSize()` is the important part. A font set in points reports -1 there, so the test catches a screen that quietly falls back to points, which would come out larger on a typical display.

These font checks do not need the form shown, because the font is set at construction and `init` already builds the form. I should still run the whole suite under the offscreen platform to confirm that the move into the fixture keeps every existing slot passing.